When a play-test is won, the game should return to the level editor with the level being tested. It does not stay there: the winning level keeps asking for the next level on later frames, and the editor gets replaced. Winning a play-test should reliably leave the user back in the editor with their level.

Today `Switch` turns a request for `kPlayTest + 1` into a return to `kLevelEditor`, but only while `s.current` is `kPlayTest`. The winner probably keeps sending `ChangeLevelMessage(kPlayTest + 1)` every frame until it is cleared away. So the first request takes us back to the editor. The next one arrives when the current level is no longer the play-test. It then falls through and is treated as an ordinary level change, which moves us away from the editor.

My plan is to catch every `kPlayTest + 1` request in one place. If we are in the play-test, it still goes to the editor. Otherwise I swallow it by setting `s.requested` back to `s.current` and returning early, so no switch happens. I prefer this to suppressing the winner's repeated messages, because the level manager already owns this mapping.

A test should enter a play-test with 'P', then send the request over several frames and let things settle. It should then check that the current level is `kLevelEditor`, that `editor().update` is true, and that `LevelText()` still matches the saved `level_Trial` asset.